After File New or opening another model, the graphs still carry line names that were given to lines of the previous model. A fresh or newly opened model should start with clean graph lines, so that none of the old model's labels show up on it.

Right now `DropResults()` forgets the loaded results, and both `FileNew` and `OpenFile` call it after putting the next model in place. The graphs' lines survive that call, and so do any names the user gave them. That is right when only the results go stale, for example before reading a new plot file for the same model. It is wrong when the whole model is replaced, because the old names then land on lines of an unrelated model. I don't want a second function that repeats the clearing. I'll add a `newModel` flag that defaults to false, so every existing caller keeps its current behaviour. Only `FileNew` and `OpenFile` will pass true, and in that case the lines get reset along with the results.

The order inside `OpenFile` matters. The reset has to run before `ReadResults` loads the new plot file, or it would wipe the freshly read lines. A test should check two things. First, after a line is renamed, File New or opening a file leaves that line with no custom name. Second, dropping results for the same model keeps the name.